The SIMD resampling path redoes work for every voice that is the same for all of them. For each group of four host samples it rebuilds its constants and recomputes t + 2, t + 1, t − 1 and t − 2 from the planned read position. That position, and so those four factors, is identical for every voice in a block. With many voices sounding, this repeated arithmetic is wasted CPU in the audio thread. Each voice's resampling should stop paying for it, and every output sample must stay exactly as it is now.

Today planResampling runs once per block and fills two vectors indexed by host sample. resampleTaken holds how many internal samples have been consumed, and resampleAt holds the fractional position t as a float. Then resample, called per voice, walks the host samples four at a time. It gathers five neighbouring window samples for each lane, transposes them, loads t, and evaluates the five-point Lagrange expression. Inside that loop it also broadcasts one, two, six, four and twenty-four on every iteration, and forms t + one, t − one and t + two, t − two again and again within the single expression.

The cost comes from where that work sits. The four shifted values of t depend only on the plan, not on the voice's window, yet every voice recomputes them for every group of four samples. The comment says each lane computes what interpolate() computes, in the same order, so the results have to stay bit-identical to the scalar path. That rules out refactoring the polynomial into a different operation order, such as Horner form or precomputed weights. Those would change the rounding.

My approach is to compute the shifts once, in planResampling, next to where t itself is stored. I'll keep an array of four float vectors, one each for t + 2, t + 1, t − 1 and t − 2, sized in prepare alongside resampleTaken and resampleAt, to maxBlockSize. The scalar addition t + 2.0f in the plan is the same single-precision IEEE operation the lane add performs, so the loaded factors equal what the SIMD code used to compute, and the products keep their order term by term. Computing full per-sample weights in the plan would save more, but it would reorder the multiplications relative to interpolate(), so I'll stop at the factors. In resample I'll load the four factor vectors next to t. I'll hoist six, four and twenty-four out of the loop and read through raw pointers taken once, instead of indexing the vectors with size_t casts each time. The separate one and two constants go away.

The edge cases are about sizing and validity. The factor vectors must be assigned in prepare wherever the other plan vectors are, or the plan would write past their end. They are written for the same indices i < numHostSamples as resampleAt, so they cover exactly the range that resample reads. They are only meaningful while the plan is valid. Since they are filled in the same loop as resampleAt, whatever keeps resampleAt fresh, planValid and the stored count, position and step, keeps them fresh too. I still need to check that nothing else writes resampleAt alone, because that would leave the factors stale.

The scalar tail loop for the last samples of a block that is not a multiple of four can stay as it is. It probably calls interpolate() directly, and it doesn't need the plan's factors to match. The header needs the new member with a comment saying these factors depend only on the read position and are shared by every voice.

A test should pin down exact equality. For several block lengths, including ones not divisible by four, and several step ratios, the SIMD output of resample should match interpolate() evaluated per sample bit for bit. Running two or more voices against the same plan should give each voice the same result it would get alone. Calling prepare with a larger block size and then processing a full block checks the new vectors' sizing.